Today the runner hands StepMany nothing but the raw opcodes. The fused dispatch path therefore never runs for programs loaded through the runner. Each loaded image should come with a dispatch map of its code, kept in step with that code, so that batch stepping gets its faster dispatch in real runs.

Right now TRunner owns a TCodeArea in code_. LoadImage sets up context_ and calls InitContext with that code area. The machine now has a `dispatch` pointer, which should point to StepMany's dispatch map of `code`, or be null to dispatch on opcodes alone. InitMachine leaves it null, so the runner never gets the fused path. I'll give TRunner a heap-owned TDispatchMap next to code_, built in the constructor the same way code_ is. In LoadImage, after InitContext, I'll build the map from *code_ and image.size() and point context_.machine.dispatch at it. The order matters: InitContext probably goes through InitMachine, which clears dispatch, so the pointer has to be set after it.

The machine's comment puts the job of keeping the map in step with the code on whoever sets the pointer. Any other place that rewrites code_ or re-inits the machine still needs a look, because it would leave the map stale or null. The map is heap-owned like code_, so its address should stay stable for the runner's lifetime. A test should check that a loaded program gives the same results and trace with the map as without it. It should also check that loading a second, shorter image rebuilds the map and does not reuse old entries.